Long appends from lines of text are slow. Cutting each line into columns and converting its values costs far more than adding the record, and it all runs on one thread. The work should be spread over worker threads that fill records apart from the store. Records, errors, skips and counts must come out exactly as they do now.

Today TMemData only lets a loader add a record through AppendLoadedRecord(), which hands back a fresh item whose record the caller fills in place. That ties every conversion to the store and to the one thread that owns it. Worker threads need to fill records in buffers of their own and pass finished bytes back. So I want an overload that takes a filled buffer and copies FRecordSize bytes into a new item. It has to keep the cached-update handling the existing path probably has: isAppended plus AddCacheItem when FCachedUpdates is set and FLocalUpdate is not. I also need a template for a new record's bytes, a zeroed vector passed through InitRecord, so workers start from what a fresh record holds.

A plain byte copy is only valid when records hold no references. So I'm adding FlatRecords() (no complex fields, no blob fields), and the threaded road must check it first. The field writer's Write and Store paths become const and take caller-owned scratch, so several threads can share one writer. Tests should show that a threaded load gives byte-identical records, and the same errors and skips, as the plain road. They should cover cached updates too.